The loader has no way to look at a keypad without changing it. To learn its firmware last sector, program index, tag value or screens last sector, you have to start an update, and that erases flash. We want a read-only scan from the command line. It should run the connection test, read both Memory ID records, report the values, and write nothing to the device.

Today OnFirmwareMemoryId stops the reply timer and parses the firmware record straight into m_firmwareLastSector, m_programIndex and m_tagValue. Then it checks the sector against FIRMWARE_FIRST_SECTOR and sets the progress range. OnScreensMemoryId does the same with m_screensLastSector. The parsing is tied to the update flow, so a scan can't reuse it without also pulling in the refusal check and the progress setup. I'm splitting the field reads into ReadFirmwareFields and ReadScreensFields. Each one records that its record was read, through m_firmwareIdRead and m_screensIdRead, which BeginOperation clears. The update handlers call the helpers and behave as before. A new ScanStep can call them too without any update-only side effects. Copying the parsing into a scan path would be the other option, but two parsers tend to drift apart.

The scan starts from the connection test's ACK and then takes the two Memory ID replies in turn. When a record reply is lost, only that request should go out again. Public getters expose the fields and the read flags to the command-line host. The test should cover several things: both records are read with the right values, and a single dropped screens reply leads to exactly two screens requests. It should also check that no erase frame is sent, EraseSent stays false, and the run ends with OUTCOME_SUCCESS.